Every writer that finishes a statement line repeats the same ending steps by hand: append the line feed, send the line, and, for statements tied to a single cell, mark that cell as pending. The triple is easy to get wrong, for example by dropping the mark or the line feed in one place. I want one obvious, consistent way to finish a line and a cell line across all the writers, with output left byte-for-byte unchanged.

Right now writeMarkers, writeFountainsAndSinks, writeAltars and writeDoors each end their per-cell statement the same way: push '\n' onto ctx.line, call ctx.emitLine(), then ctx.markPending(x, y). Many other writers (maze, flags, init map, list symbols, map text rows, monsters, objects, traps, regions, rooms) do the first two steps without the mark. The duplication is the need. A future edit could forget markPending for a cell statement, so a later part might write the same cell again, or it could forget the line feed and glue two statements together. I'll give WriteContext an endLine that appends the line feed and emits, and an endCellLine(x, y) that calls endLine and then marks the cell. The order stays the same as today: the line is sent before the cell is marked.

I could just have emitLine add the newline itself. But writeMapText calls emitLine on a line that probably already carries its own content, and emit also takes raw text like "ENDMAP\n\n", so changing emitLine's meaning is riskier than adding a thin wrapper. The wrappers are declared in the header with short comments. A test should check that the output of a representative level is identical before and after, including that markers, fountains, sinks, altars and doors are still marked pending and skipped by later parts.